Every screen that builds picture buttons with the icon button class passes sixteen positional arguments to its Inicia. Each screen also keeps its own copies of the default focus and press sounds and its own per-icon table. This is error-prone and duplicated. The wanted outcome is one shared way to describe a screen's icon buttons as table rows, with sensible defaults, so screens can drop their local constants.

Today CBotonIconoTazmo::Inicia takes the package, frame, both sounds, start and end positions, shape, two radii, scale, a hint code as an int, flags, id and marker name. Screens like the character viewer and the extra-modes menu each redeclare kSonidoFoco and kSonidoPulsar, and the viewer also a start point of 512,384. The viewer even defines its own FilaIcono struct. I'll put a shared row struct next to the button class, with defaults: the field's middle as the start, the usual select and positive-press sounds, frame 0, a round area, and fRadioY of -1. I'll add an overload of Inicia that forwards to the long one. Keeping the long form means existing callers still work.

The overload has two edge cases. A negative fRadioY means the same as fRadio. The hint row holds a text code string, so the overload converts it with CodigoFLI, which needs the GestorFLIs include. A null press sound, like the drum's, must still pass through untouched. Then both screens' tables have to be moved over. Tests should check that a row with no fRadioY gets a circle, not a zero-height ellipse, and that the default sounds apply.